The benchmark suite times the individual pieces of Reduction Z recording (setting a reduction on SQLite and PostgreSQL, raw driver baselines, storing a 20 MB CAT-52 file). It does not time the nightly unattended call as a whole. That call pre-fills from the printer's memory, saves the reduction, and generates and stores the CAT-52 file, all without showing a screen. We want a benchmark that measures this full automatic path against SQLite and reports its mean time. That way regressions in the end-to-end nightly job become visible, not just regressions in its parts.

Today the benchmark file times the building blocks separately. There is BM_setRedZ for SQLite and PostgreSQL, raw sqlite3 and libpq baselines, and runLargeCat52 for the 20 MB file store. The nightly run goes through Cli_kal02700::CriaCadRedZ in automatic mode. That call reads parameters, reads the printer's memory, writes the reduction and produces the CAT-52 output. None of that orchestration is measured, so a slowdown in the glue code or in printer parsing would slip past. I want one benchmark that drives the real entry point end to end.

Setup needs more than prepareModule. The automatic call probably depends on a few things I have to supply myself. It looks up an ALIQIMPFIS rate for the totalizer's tax code, so I insert T1 at 18 through a separate AdoConnection. It also needs a previous REDUCAOZ row for the same branch and register, with a last coupon number that continues into the printer's data. I also need parameter datasets on disk: PARAMETROSKIV.CDS with IDGERAARQVNDRIO set to "S" so the CAT-52 file is generated, and PRAXUMO.CDS with IDTIPOIMPFIS. These are small DATAPACKET XML files written into the temporary directory. I point Cli_kal02700::setParametersDir and Wmb00001::setPrinterMemoryFile at that directory, which is why the two new includes are needed. Whether those setters exist, or still have to be added to the other classes, needs a look.

The main difficulty is that each iteration saves a reduction. Replaying the same date would probably hit a duplicate or a validation failure after the first pass. So I keep a QDate that starts at 2030-01-01 and advance it one day per iteration. I pass the same date both into the printer memory's field 46 and as AutomationDate to the call. The printer JSON is rewritten on every iteration with the current day. That rewrite, along with clearing the message recorder, happens inside PauseTiming and ResumeTiming, so file I/O for the fixture is not counted.

For timing I follow the existing pattern. I accumulate steady_clock microseconds around just the call and report a mean via recordMean under "CriaCadRedZ automatic sqlite". This keeps the figure consistent with how the other results are collected and is not tied to the framework's own timer. I register it in milliseconds with MinTime(2.0). The work includes file generation, so microsecond units would be noise, and a fixed iteration count like the 20 MB cases isn't needed.

A benchmark that silently measures a failing path is worse than none. After each call I check that SharedServicesHost::MessageRecorder holds exactly one text, "Dados gravados corretamente." If it holds anything else, I call SkipWithError with the joined messages and break. I also guard recordMean on iterations being greater than zero. At the end I reset the parameters directory to an empty string so later benchmarks don't inherit it. The printer memory file setting is left pointing at the temporary path, and whether that matters to later benchmarks is worth checking.

The message check effectively pins down that the automatic path succeeds without user interaction for consecutive days. A separate correctness test could additionally confirm that the CAT-52 file lands in the "cat52" directory and that the stored reduction fields match the printer values, but the benchmark itself only needs the success signal.